Builds cannot sign their output today. A user who needs a code-signed setup, and a signed uninstaller inside it, has to sign the setup by hand after the build. The uninstaller can't be signed that way at all, because it is already packed into the setup. Signing by hand can also break the setup if the installer no longer finds its trailer. The builder should run a user-configured sign command, taken from the program settings or given on a command-line build, on the uninstaller before it is packed and on the finished setup. It should check that the signed setup is still readable and stop the build cleanly if signing fails. Rebuilding should still produce the same setup.

Right now the build copies Data/Uninstall.exe from the program folder into the work file and replaces its icon. It logs that the uninstaller is ready and hands it to CollectPayload, which measures and packs it. Later, volume 0 is finished and renamed from the work name to finalSetup. Nothing signs either file. The only place to sign the uninstaller is between the icon replacement and CollectPayload. If it is signed any later, the packed copy is unsigned and the installed uninstaller carries no signature.

I'll add a helper, SignOrStop, that reads the global SignCommand() and does nothing when it is empty. When a command is set, it runs SignFile on the file, logs each non-blank line of the command's output, and on success logs "Signed <name>.". On failure it logs an error, calls RequestBuildCancel and then StopIfCancelled(0), so the existing cancel path removes what the build wrote, and it returns false so the caller returns. The setup is signed after volume 0 is complete and before the rename. That way a failed signing never leaves a final-named setup behind.

Signing appends a certificate table, so the installer has to find the trailer just before it. A sign tool might not lay the file out that way. For the setup only, I'll call ContentEndBeforeCertificates to get the content end. I'll treat the result as broken if that call fails or the end is smaller than kSetupTrailerSize. Otherwise I read the two bytes at end − 2 and expect kTrailerLastScriptField followed by kTrailerMark. If the check fails, the outcome becomes a failure with an explanatory message. I check this inside the build rather than leaving it to the installer at run time, because a setup that has lost its trailer is useless and the user should learn that during the build.

There is a reproducibility problem. The icon replacement and the signing both touch the work file, so its write time would be the build time, and that time is packed into the setup. After signing, I'll copy the stub's write time onto the work file with a new CopyFileWriteTime. The POSIX version stats the source and sets both times on the target with utimensat. I'll do this only after signing, since signing rewrites the file. Elsewhere, the settings need a "SignCommand" value that StartProgram passes to SetSignCommand. The command line needs "--sign-command" to override it for one build, which probably still needs wiring where the command-line build starts. Logged output lines go through Utf8ToAnsi.

Tests should pin down four things. With no command set, the output matches an unsigned build. A command that fails stops the build and leaves no setup. A command that appends data after the trailer without a proper certificate table gets rejected. Two builds with a deterministic signer give identical setups. The test reader now uses the program's setup reader, so the signed-setup checks read the trailer the same way the installer does.